Creating a background writer always allocates and zero-fills two full piece-sized buffers up front, even when the output it ends up writing is tiny. Small outputs should cost only the memory they actually use, with no up-front clearing, while output stays byte-identical.

Today the BackgroundWriter constructor sizes both filling_ and writing_ as std::vector<uint8_t> of kPiece bytes. Value-initialisation zeroes them, so every writer pays for clearing two whole pieces before a single byte is put. That clearing is wasted, because only the first fill_ or writeSize_ bytes are ever read. I'll make both members std::unique_ptr<uint8_t[]> and allocate with std::make_unique_for_overwrite, which leaves the bytes uninitialised. This matches what the reader-side buffer and FdSource are moving to. filling_ is taken lazily in Put when it is null, so a writer that never receives data allocates nothing. Resizing a vector would still zero it, so the vector stays out.

This header needs <memory>. The .data() calls become .get(), and the constructor drops its initialisers. I still need to check the code that swaps filling_ and writing_ when handing a piece to the writer thread. It should move or swap the unique_ptrs, not copy them, and writing_ may be null until the first swap. Tests should pin down that output is identical across sizes: empty, under one piece, exactly kPiece, and several pieces.